When a book's record file is cut short inside its last record, the index entry still names bytes past the file's end. A new record appended at the file's end fills those bytes, so the damaged entry reads part of another recipe. Appends should leave bytes an entry names untouched. A record that was cut short should read as cut short, and a rebuild should never treat it as whole.

Every append today writes at the record file's current size. That covers WriteRezBlock, StoreRewrittenRecipes and the first batch in BookAppender::Open. If the file lost the end of a record, its entry still claims offset plus length beyond that size. The next append lands on exactly those bytes, and two recipes end up sharing them. I'll declare one helper in this header that looks at the index and returns a filler: NUL bytes up to the furthest end any plausible entry names past the file's size, with the last byte of each such record set to a non-NUL. That way the cut record reads as empty fields, and a copy or rebuild that checks for the final NUL rejects it. The copy path needs that check too.

An entry reaching more than 16 MB past the end is junk and gets no gap. Scanning the index on every append is costly, so I'll remember, per path, the device, inode and expected size after the append. An index that cannot be read yields no gap. Tests should cut a file inside its last record, append, and check that the new offset lies beyond the old entry's end, that the old entry ends on a non-NUL byte, and that copying rejects it.